The TreeItem tests are slow and loose about the coder's depth limit. The deep-chain test builds a 500,000-level chain just to check that a root is refused beneath its own leaf, which makes the run long. Meanwhile, nothing pins exactly how deep a tree the coder will encode before it refuses. I want the tree tests to state that boundary precisely: the deepest accepted tree encodes and decodes intact, and one level more is refused. I also want the chain check to stay meaningful while running quickly.

The deep-chain test in DeepChainsAreReleasedAndRefusedByTheCoderWithoutCrashing has two parts. First, it releases a deep tree. Then it builds a chain from the leaf up to 500,000 levels and checks that the leaf's depth is 500,000. Finally, it checks that inserting the top under the leaf leaves the leaf a leaf. The comment admits that a costlier cycle check would time out at that size. None of this tells me where the coder's limit is, despite the test's name. The refusal of the root below its own leaf does not depend on the chain being huge, so I can cut the chain to 1,000 levels and keep the same two expectations, depth 1,000 and isLeaf.

For the coder, I want the boundary itself rather than some far-off overflow. I build a chain downward from a root, adding TreeItem<int>::maximumCodedDepth levels beneath it. I encode it with toJson and decode it with fromJson. The decoded root's descendants() should number exactly maximumCodedDepth, because the root itself is not a descendant. Then I hang one more item under the bottom and expect toJson to throw EncodingError. This pins off-by-one mistakes on both sides. The related suites take the same approach: the property-list decoder reads 513 nested arrays but rejects 514. I still need to check that maximumCodedDepth is public and is the limit the encoder actually enforces.

The EqualityAndOrderingGoByValue test goes. Before dropping it, I should check whether the value comparisons it covered are still part of TreeItem and tested elsewhere.